When the server posts notice 998 for a new financial day, quorvel renews its session. If the request port stalls at that moment (on 998 it stopped answering for 10 s while the notification channel stayed up), quorvel keeps its old session stamp. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until the program is restarted. A renewal that got no answer should be made again before quorvel's next request, so that request succeeds and the frame's bar shows the new financial day. This should be covered end to end, with the program run as users run it.

The failure is in how quorvel handles a renewal that gets no answer. A 998 notice triggers a renewal request. When that request gets no answer, the session keeps the stamp from the previous day. When the server comes back, it rejects that stamp on every request, and nothing in the program retries the renewal. Only a restart clears it. Tessaro has the same problem in a different form: it blanks the stamp. So I expect the retry to live in the shared client session layer, where the pinned-clock startup tests exercise it: a renewal that failed is made before the next request, and both share one time-out while the server still stalls. What this file needs is proof that quorvel, the real binary, recovers.

To reproduce the stall faithfully, only the request port may hang, while notices still arrive. So I put the holding proxy in front of the server's request port. I write a velk.ini whose RequestPort is the proxy's port and whose NotifyPort is the server's own, and start quorvel on a virtual screen. The existing QuorvelProgramTest fixture probably connects straight to the server, so this test stands alone. It gets its own EstablishedProcess started on SystemYesterday, probably so that advancing the financial day is meaningful, and its own screen.

After signing in by typing and waiting for the login window to go, I freeze the proxy and record its connection count. Then I advance the financial day with AdvanceFinancialDay from client_sign_in.h. That call goes to the server's real request port, not through the proxy, so it is not held up. The server then posts 998, and quorvel's renewal lands on the frozen proxy.

I do not want a fixed sleep. I poll the proxy's connection count every 20 ms, for up to 10 seconds, until it rises. That rise is the evidence that the renewal went out and is stuck. I assert on it with "no renewal came", so a missing renewal fails clearly rather than passing by accident. Then I unfreeze, and the server answers from then on.

The next request is opening the balance sheet from the frame with alt+s then f. That request must go out on a renewed session. So I wait up to 30 seconds for the "查询资产负债表" window. I then expect no "提示" box within 3 seconds, since the expired-stamp refusal would surface as one. Unlike the tessaro test, I do not dismiss a stall box first. The expectation here is that quorvel shows no box at all, so if one appears the test reports it along with the program's output.

The new day in the frame's bar is left to a screenshot named quorvel_after_a_stalled_renewal rather than a text assertion. Finally I terminate the program and expect the server to stop with 0, so a crash or a leftover failure shows up. The file needs `<string>` and `<vector>` for the key sequence, plus the client sign-in and holding-proxy testing headers.